Whenever the automatic formatter runs over this source, it reflows the hand-aligned constant tables: the navigation tree `Albero`, the toolbar tooltip table `Suggerimenti`, and the action-to-caption list in `frmMain::didascalieMenu`. The column-aligned grids become ragged or one-entry-per-line. That makes the tables hard to scan and compare against the string IDs. It also creates noisy formatting churn in unrelated changes. The tables should keep their current hand-made layout under the formatter, while the rest of the file stays formatted normally.

The file has three data blocks laid out by hand. `Albero` is a 28-entry `std::array<Nodo, 28>` with one node per line. `Suggerimenti` is a 32-entry array of position/string-ID pairs packed eight per row in aligned columns. The `voci` vector in `didascalieMenu` pairs each `QAction*` with a caption ID, four per row, padded with spaces so the IDs line up. clang-format does not respect that padding. It collapses the extra spaces and rewraps the braced lists to its own column limit, which destroys the grid. Every reformat then rewrites lines nobody meant to touch.

The narrowest fix is to put `// clang-format off` and `// clang-format on` around each table and nothing more. For `voci` the markers go inside the function body, just before the declaration and right after the closing brace. That way the range-for loop calling `SeTesto` below it is still formatted. I prefer this to changing global style options such as the column limit or bin-packing rules. Those options would change how every other file is formatted and still would not keep the manual column padding. Adding trailing commas alone does not keep the alignment either. The markers must come in balanced pairs: a stray `off` would quietly stop formatting for the rest of the file.

None of this changes behaviour. The arrays keep their declared sizes and contents. Since there is nothing at run time to test, the useful check is that a clang-format run over the file leaves all three tables byte-for-byte unchanged. The same run should still reformat code outside the marked regions. Other files may have similar tables and probably deserve the same treatment, which still needs a look.